When the program starts with empty settings, it sets up placeholder teams, logs the start and sets the caption. The main grid should also already show the pairing table for those teams, so the user sees a usable table at once instead of waiting for a later action to fill it.

Today the start-up path logs the start, sets the "ラリーノートメイン" caption, raises no platform events, and records the designed window sizes to save at the end. I suspect the grid model in program().view.grid stays unfilled until a resize, tab switch or display-mode change draws it. Those handlers are getting redraws, and the start-up path should reuse the same redraw rather than build the table itself. Waiting for the first paint to fill it is not enough, because later code and the tests read the model straight after start-up.

The test should check the start-up grid itself. It should hold 10 + 9 rows, which I expect follows from the placeholder team sizes. The header cell at (0, 1) should begin with "Ａ01", and cell (1, 2) should read "  ×". The existing checks must still pass: the log mentions 起動, no platform events are raised, the caption prefix holds, and the designed sizes are recorded. Drawing the grid must not touch any of these.